Several parts of the code base keep private copies of the same small text helpers: trimming spaces and tabs from both ends, and ASCII-only case folding. The site list parser has its own, the INI settings code has another, and the URL key code and the coverage loader carry further ones. These copies have already started to differ in shape and commenting. I want a single shared version that all of them use. Behaviour must not change: only spaces and tabs are trimmed, a full-width blank stays, and case is ignored for ASCII letters only.

Today the site list parser defines IsBlank, Trim, a per-character AsciiLower and an EqualNoCase loop in its anonymous namespace. Trim strips only ' ' and '\t' from both ends. It is used by Skipped, by the CSV header search (the title and csvColumn), by the URL cell, and by the plain-list path in ParseSiteList. EqualNoCase compares lengths first and then compares the lowered bytes one at a time. The INI code has the same trim under the name TrimAsciiBlanks. The URL key code has AsciiLowerByte, and the coverage loader has a string-returning AsciiLower. This is duplication, not a bug, but each copy is one more place where the rules for what counts as a blank or a letter can quietly drift.

The obvious shared candidate is the existing TrimBlanks in the text helpers, but its semantics are wrong for these callers. It removes 0x20 and the GBK full-width blank 0xA1 0xA1, and it leaves tabs alone. Site lists are UTF-8, so stripping a trailing 0xA1 0xA1 pair could cut into a multi-byte character, and losing tab trimming would change how CSV cells and indented list lines read. INI files have always kept full-width blanks as part of a name or value. So I add a separate TrimAsciiBlanks next to TrimBlanks in the text helpers, declare it in the header with a note that a full-width blank stays, and point the INI file's comment at it instead of at its deleted local copy.

For case folding I use AsciiLower from the shared GBK text header, in both its char and string forms. For the INI code, byte-by-byte folding is unsafe because GBK trail bytes include 0x41–0x5A. Site lists are UTF-8, though, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so ASCII folding byte by byte is correct there. A comment in EqualNoCase should say this, so nobody later "fixes" it to a GBK-aware comparison. EqualNoCase becomes a size check followed by comparing AsciiLower of both sides. That allocates two strings per call, but it only runs over CSV header titles, so the cost does not matter. The size check still short-circuits before any allocation.

The URL key code switches from AsciiLowerByte to AsciiLower(char) in StartsWithNoCase and in host lowering. The coverage loader drops its own AsciiLower and includes the text header. Each of these files now needs that include, and I should probably check that the overloads resolve unambiguously where a char argument is passed.

Tests should pin down the shared TrimAsciiBlanks behaviour: it removes mixed spaces and tabs on both ends, returns an empty view for all-blank input, and leaves a leading or trailing 0xA1 0xA1 untouched. For the site list, a CSV header such as "  URL\t" should still select the column. A custom column name differing only in ASCII case and padding should match. A non-ASCII title must match only byte-for-byte. Existing INI and URL key tests should keep passing unchanged.